The program icon decides which of its bars are long guard bars with its own hard-coded module ranges. The preview and the bar checker each keep a separate copy of the same knowledge. The icon should take the guard layout from the one shared description of the EAN-13 symbol, so that the copies cannot drift apart.

Right now programIcon walks the module pattern from module 0. It paints each dark module down to GuardsBottom when its local isGuardModule says so, meaning modules 0–2, 45–49 and 92–94. Every other dark module stops at BarsBottom. The preview has its own range check and the bar checker counts guard bars by their order among the 30. These are three encodings of one fact, and each is easy to get subtly wrong. The other files are moving to Ean13.isGuardBar, which takes a 0-based module index, so the icon should ask the same thing.

Because the icon's loop is already 0-based, I can call Ean13.isGuardBar(module) directly. It needs no offset, unlike the preview, which numbers modules from 1. I'll drop the local helper, include core/symbol.h and keep the comment about guards reaching lower. I'm assuming the icon only tests dark modules, so the light modules inside the guards don't matter here. A test could check that the icon has exactly six long bars, in the same way the group test counts six.